The scripted test engine records haptic calls but gives tests no way to do anything at the moment a haptic call happens during a pass. Tests that must change state mid-pass, for example queueing an event or checking ordering, currently cannot. Tests need a per-call callback point, and it must be cleared between tests.

ScriptedEngine is a static test double. It holds events, polls, haptics and paths, and reset() clears them. record_haptics only pushes a HapticCall carrying hand, duration, frequency and amplitude onto the haptics vector. Tests can look at that vector after the pass finishes, but nothing lets them run code while the pass is still going. Some tests probably need to do exactly that, for instance to queue another event or change state right after a haptic call, to check how the code under test behaves inside one pass.

I'll add a static std::function<void()> hook and call it from record_haptics after the push_back, so the call is already recorded when the hook runs. A general callback fits better than one specific side effect because each test can decide what to do. reset() has to set it back to nullptr so a hook from one test doesn't reach the next. The call site checks for an empty function first. The file probably needs <functional> included, which is still worth a look. A test should confirm the hook fires once per haptic call and no longer fires after reset().